The Qt table-editor tests have their own private routine for opening a ROM and bringing up the table editor with Ctrl+T. Other Qt tests now need the same steps, for example tests of a French ROM showing its own names. That routine should be shared test support, so every test opens and activates the editor in the same reliable way.

Today the test fixture's OpenEditor does everything inline. If the window still has the bare "Brindlewick" title, it opens m_rom through the window. It then checks that the mnuTableEditor action is enabled and activates the window, and sends Ctrl+T. It picks the last visible TableEditor child, and re-activates that editor up to five times with a short wait between tries, because the main window can take activation back after its open dialog closes. That retry loop is the subtle part, and a second copy elsewhere would drift.

I'll move the whole body into the shared test support as a free function taking the Form1 and the ROM path. I'll declare it in the support header next to ShowAndActivate, with a forward declaration of TableEditor, and include the editor header in the support source. The fixture's OpenEditor then becomes a one-line call, so existing tests keep their shape. The behaviour stays the same, including the nullptr returns when opening, activation or the enabled check fails. Existing tests passing unchanged is the check.